In the print preview, a 1D barcode whose record content its symbology refuses (for example letters in an EAN 13) makes the whole element fail to fill. A 2D code that cannot hold its content is blanked. Either way, the user sees nothing where the code should be and gets no reason. Such a code should instead keep its box and show a distinct outline. The print list should also be able to show an item whose status is unknown, with its own status text in a distinct colour, so that a refused label is not simply lost.

Today FillElement runs ValidateBarcodeText after CellText for a Barcode and returns false if the content does not pass. For a Barcode2D, it compares the symbol before and after SetText. If SetText accepted the text but the symbol did not change, the content did not fit. In that case it clears content and symbol and returns false. So a refused code has no box and no explanation. The DBarcode side now handles refusal itself. Regenerate records a refusal message, keeps an outline box (from the stored width and height, or a sample rendering), and Draw can show that outline. The printing engine's Fill also drops the validation and checks the refusal separately, stopping the job with a result code.

So here I stop validating in FillElement and let the element regenerate from whatever text it is given. For 1D I call ShowContent rather than SetText. ShowContent just assigns the content and regenerates, skipping regeneration when the text is unchanged, so refused text still becomes content. I am not sure what SetText may reject, so I avoid it here. For 2D I just call SetText and drop the before/after heuristic. That heuristic could misfire anyway, for example when two records really produce the same symbol. Because the validation moves out, this file no longer needs the barcode registry header.

I also need to handle PrintListItem::kUnknown in DrawItemTexts. It should draw the item's own statusText with a halo in a new orange outline colour, next to the existing colours for failed and printed items. A test should pin down two things. First, FillElement returns true for refused content and leaves the element with no symbol but a non-empty outline box. Second, a 2D record with the same symbol as the last one is no longer blanked.